One test line in the assemble/run suite calls open_source with a long string literal that runs past the column limit the other test files are now held to. Reflow it to match the formatter's style so a formatting check across the tests passes cleanly, with no change in behaviour.

In an_error_on_a_cut_line_says_why, the open_source call passes the file name "corte.asm" and the whole source text on one line. That source is a .code block with the fetched line and HLT, followed by a .data block declaring A. With the indentation it runs longer than the column width the other test files are being wrapped to. The sibling editor and Form1 tests are being reflowed in the same pass, with long stream chains and initializer lists broken, and their include order sorted. So this is a formatter-consistency fix rather than a logic one.

I keep the string's bytes exactly as they are, CRLF endings included, because the test depends on that content. I only break after the file name argument and put the concatenated source on its own continuation line, aligned under the file name. I don't split the literal into pieces, since that would change the text to no purpose. Nothing else in the test moves, and the test needs no new assertion. It should keep passing as before, and a format check should show no diff.